When a child floods its output, the reason it is killed with depends on how its writes happen to be split into reads. The same endless line is sometimes reported as "wrote more than N bytes" and sometimes as "wrote a line longer than N bytes". Worse, a line longer than the line bound is passed to the reader whenever it arrives complete in one read. A line over the bound should never reach the reader. When a too-long line is present in what was read, it should be named as the cause, however the output was chunked, so failures are reported consistently.

At present `readAvailable` adds each chunk to `m_total` and returns false as soon as the total passes `m_bounds.maxBytes`, without appending that last chunk. The caller then kills with the byte message before `handOverLines` ever runs. The line bound is checked only afterwards, and only on the unfinished remainder: `m_pending.size() > m_bounds.maxLine` once the complete lines have been handed over. So a complete line longer than `maxLine` goes to `m_onLine` whenever its newline comes in the same batch. A runaway line without a newline gets whichever message the read sizes happen to trigger first.

I want the line bound checked on everything read, the chunk that crosses the byte bound included. So `readAvailable` appends before it tests the total. `handOverLines` checks each complete line against `maxLine` before handing it over, and checks the tail only if nothing stopped the loop early. A bool result no longer says enough, so it returns one of three outcomes: taken, enough, or too long. The caller reports a too-long line first and the byte flood only after that. I considered checking only the tail after the byte bound, but a complete long line inside the final batch would then be missed. Checking inside the loop also keeps the long line from ever reaching the reader.

Past the byte bound, nothing more should be handed over, so `handOverLines` takes a flag and only checks. The complete short lines in that final batch are therefore not delivered either; the child is killed right after. If the reader stops on a line before a later too-long one, `Stopped` wins, since the loop breaks there and the tail check applies only to the taken outcome. The comparisons stay strict (`>`), as before. The header comments for `maxLine` and `Stopped` should state that a line over the bound, complete or not, is never handed over, and what stopping means.

Tests should cover these cases. First, a child writes a line longer than `maxLine` with its newline in one write: it gets Flooded with the line message and the reader never sees that line. Second, a child writes more than `maxBytes` with no newline: the line message appears regardless of how the writes are split, provided `maxLine` is smaller. Third, a child writes many short lines past `maxBytes`: the byte message appears. Finally, a reader that stops before a long line yields `Stopped`.